Exterior cells that have no heights are dropped entirely from the converted output. The converter prints "no heights!" and skips the cell, so its references and path grid are lost with the missing landscape. Cells like that do occur, for example a cell whose LAND carries no usable height data. They should still be written with their references and path grid and simply get no LAND record, so the game shows its default ground there. The test-only switch that walks the whole out-of-cell list should also go, since it is no longer wanted.

Right now `saveExteriorCell` prints the cell coordinates and then, if `slot->heights == -1`, prints "no heights!" and returns -1 before anything is written. Everything else in that cell is dropped with it: the references gathered from the CELL's children, the out-of-cell references, and the path grid. The cell parse is changing so that a LAND can be placed by its own INTV coordinates, and a CELL record can hold references without any usable heights. The early return is too blunt. Only the landscape depends on heights. The reference lists and `writePathGrid` do not.

I'll keep the message but turn the check into a `hasLand` flag and let the cell go through its normal path. In the per-quadrant loop, the group begins, `writeList` runs, and `writePathGrid` still runs for every quadrant. Only the switch that calls `writeLand` with the south-west and north-west carry values is guarded by `hasLand`. The other option was to write a flat or default LAND. But inventing terrain is worse than leaving the game's default ground, and writing nothing is what the comment should say. One edge case needs care. When `writeLand` is skipped, `southWestOut1`, `southWestOut2` and `northWestOut1` are never filled in. That is fine only because all four calls are skipped together, so no quadrant reads a value that another quadrant didn't produce. I should also check what this function's return value means to callers now that -1 is no longer returned here for this case.

Separately, I'll remove `walkAllOutOfCell` from `WorldState` and its branch in `convertOutOfCell`. That branch converted every entry of `outOfCell` for each cell and existed only for equivalence tests. From now on, only the per-cell index `outOfCellByCell` is used. Any test that sets the flag has to go. Tests should check three things: a cell without heights still produces its CELL group with references and path grid, it produces no LAND records, and "no heights!" still appears in the console text.